Several tests hard-code the version string "3.0.4". The about box test, the application identity test and the CLI --version test all do this. Each release bump breaks these tests even though nothing is wrong. The tests should check the version against the program's single source of the version, so a release needs no test edits.

The about box test checks that lblVersion reads exactly "Version 3.0.4". That literal repeats the version by hand. Every release therefore means hunting down and editing test expectations that have nothing to do with the behaviour under test. The same literal sits in the applicationVersion check in the identity test and in the "zeltomir-cli 3.0.4" expectation in the CLI test. The manual's comment about the {{version}} placeholder also names the literal. I'd rather have each test compare against the version the program itself exposes. It is a QString from core::VersionText() in core/ProgramInfo.h for the Qt-side tests. The CLI test, which works with std::string, uses core::VersionNumber from core/ProgramVersion.h instead.

The tests still pin the surrounding format: the "Version " prefix in the about box and the "zeltomir-cli " prefix on the CLI. So they keep catching wording mistakes while no longer freezing one release number. In this file that means including core/ProgramInfo.h and building the expected text as "Version " + core::VersionText().

The comment next to the manual's placeholder should point at the header rather than quote a number that goes stale.